The two burst-scheduling tests in the file-engine test suite, saveBehindALongBurstIsWrittenEarly and dueSaveRunsBesideTheBurst, set up their stalled worker and slow backlog through a shared helper that hides the setup behind out-parameters and a boolean result. A reader cannot see from the test body what is queued, how many slow jobs there are or how long each takes. Each test should state its own setup in full, so the scenario can be read top to bottom and adjusted for one test without affecting the other.

Right now queueSlowBurst appends a BlockingItem named "first", waits up to 10000 ms on the started semaphore, and then queues count SlowItems of ms each. It records their ids in a QStringList that comes back through a pointer. It returns false if the worker never starts, and each caller wraps the call in QVERIFY. Only two tests use it, with different numbers: 30 jobs of 60 ms and 40 jobs of 30 ms. That bundles six parameters, one of them an out-pointer, into a call whose meaning only shows by jumping to the helper. When a QVERIFY on the helper fails, it also points at the call line instead of at the step that actually timed out.

I plan to delete the helper and inline its body into both tests. Each test will append the blocking item, assert started.tryAcquire(1, 10000) with its own QVERIFY, and then loop to fill burst with the SlowItems. I considered keeping a smaller helper for only the blocking-item step, but it is two lines, and inlining keeps everything in one style. The duplication is small and explicit.

Behaviour must not change. The order of operations stays the same: the blocking item goes first, then the wait, then the burst, and only then the save items. The gate semaphore is still released later by the test, so the worker is held while the burst queues. The burst list is now a local passed by value through burst.last(), so no pointer is needed. I will check that no other test still calls queueSlowBurst before removing it. The existing assertions on ordering and early writing remain the real check, and both tests should pass unchanged.